A save file that never records which map the party is on still loads today. The game then runs on no map at all, and whatever it saves afterwards cannot be read back. Loading such a save should fail cleanly with a clear game error, so the player does not end up with broken saves.

Today the field scene's AfterLoad resets Entered and TeleportPending, reloads the party faces and refreshes the party's graphic. It never checks that the save named a map. If the party's record leaves MapId at 0, loading goes ahead anyway. The damage only shows later, when the game writes a save that cannot be loaded. I want to refuse it in AfterLoad by throwing EGameError with kMissingMapMessage when world_.Party().MapId is 0. By that point every record has been read, so a missing place is certain and not just "not yet seen". Checking in the party record reader would be too early, because records can come in any order. Whether kMissingMapMessage already exists or needs to be declared next to EGameError still needs a look.

The test builds a headless runtime against a nonexistent game directory and makes the scenes. It loads a fuzz corpus file, save_without_party_place, through saveData.LoadFromBytes. It must pin down that the load throws EGameError with exactly kMissingMapMessage, and that the save is never accepted. That corpus file has to exist.